The tab frame should pick tab 3 from the radar confirmation the session holds, and we need a test that pins this down for one ordering. A screen starts a read of the radar confirmation. While that read is still out, the tab frame is built, and the frame's own read fails. The older read then answers that the radar is confirmed. Tab 3 must end up as the radar screen, and the session must report the radar as confirmed. Otherwise a member with the radar confirmed can get the wrong tab after a request fails.

`UsersManager::share().refreshPrivacyAndConfirm()` issues a GET to /api/users/radar_confirm. Building the main frame through `AppManager::share().transferMainFrame` issues a second read of the same path. The radar confirmation is one of the session's held records, so the session's value should be the only truth. The risk is that the frame chooses tab 3 from its own reply. If that reply is dropped, the frame probably falls back to a non-radar tab and never looks again when the older read lands. That needs a look in the frame-building code. What I want pinned is that the frame follows what `UsersManager::confirm()` holds once the answers settle, and not the result of its own request.

The test has to force the order exactly. `testing_support::AnswerGate::holdingFirst` makes the first GET wait behind the gate with a confirmed JSON body, and every later GET is dropped. Before opening the gate, I wait until two requests have reached the path and `ApiSessionClient::sharedClient().requestsInFlight()` is 1. That proves the frame's read has already failed and only the older read is still out. Without that check, the gate could open first and the test would pass for the wrong reason. This is also why the file needs the AnswerGate and ApiSessionClient includes.

After opening the gate, I settle until the frame's first view controller is a `PhotoStackNavController`, which shows the tabs are laid out. Then I advance the driver so late work can run. The checks are that `tabRoot(*frame, 3)` is "YFMain/Nearby" and that `confirm()` is true. `transferMainFrame` is asserted to return false here, as it does in this fixture. If the test fails, the fix belongs where the frame reads the confirmation, not in the test's ordering.